The month projection handles only time and cost. It cannot yet say how much data volume the month will end at. We want the bytes used so far extrapolated to the end of the billing month at the pace of the time elapsed, so users see early whether they will exceed their allowance.

Today projectMonth turns the billing month and the current date and time into elapsed and total seconds, clamps them, and hands them to projectPace for minutes and cost. Volume needs the same scaling: the bytes used times the month length, divided by the elapsed time. I compute elapsed the same way, from daysBetween(month.start, today) times kDay plus the time of day, clamped between 0 and the month length. When nothing has elapsed yet, I return usedBytes unchanged rather than divide by zero.

The multiplication is the catch. Bytes times seconds in 64-bit integers overflows at a few terabytes in a month. Dividing first would lose precision on small counts, so I do the arithmetic in long double and cast the result back. A test should pin down three cases: the start of the month returns the input, a mid-month value doubles, and a multi-terabyte count does not wrap. The header needs the new declaration.